The greeting and timed-send ticks are becoming asynchronous: they no longer return a report from one blocking call but go on from the event loop and report when they end. The standalone timing program in this file still calls both ticks the old blocking way, so it no longer fits them. It must keep timing each tick from start to real end and keep reading its report, both for the offline timed-send tick and for the idle and due greeting ticks.

Today this program builds a TSendController with a null fetcher and an online check that returns false, calls tmrTSend_Timer() and reads the returned report's saved flag. It builds a BtController against the in-process service and calls tmrBt_Timer() twice, once with gBtdAuto false so the cards must not be read, once due, timing each call with Steady::now() and secondsSince. The controllers now take a completion callback instead: tmrTSend_Timer also takes the due time, and tmrBt_Timer continues as service replies arrive. The window code drops its tickYield and processEvents helpers for this, so nothing spins a nested loop inside the tick any more.

For the timed-send tick I pass clock.now() as the due time and capture the report in the callback. Offline it needs no reply, so it should end inside the call, and no loop is needed. The greeting tick talks to the service, so I wrap it in a small helper that runs a QEventLoop until the callback quits it. If the tick ends before the call returns, exec would wait forever for a quit that already ran, so I set a flag in the callback and enter the loop only when the flag is still clear. The timing stays around the helper, so it includes the wait for the replies. Nothing bounds that wait. A tick that never ends would hang the program, where the tests use qWaitFor with a limit. Running the program should still show the idle tick skipping the cards and the due tick reporting what it found.